The colour-related API of the project spells "colour" two ways. Some members use British spelling, such as ChoiceListBox::setFocusColour, DisplayColours, ItemCellColours and columnTextColour. Others use American spelling: the grid cell editors, the item grid view and its cell painter, the file browser panel, and the printing helpers. Callers have to remember which spelling each class uses, and the mix reads as careless. Every colour setter, getter and member should use the British spelling "colour" consistently. Behaviour must stay exactly the same.

In GridCellEditors, setFocusColor stores the colour in m_focusColor. setColumnTextColor writes into m_columnTextColors, but only when the column is at least 1 and less than the vector's size. paintEditor copies the focus colour into the Window and Base palette roles, and the column's text colour into Text, falling back to black. TMIRAVO::applyColours already reads DisplayColours and calls box->setFocusColour on the choice lists. Next to those calls it uses setFocusColor and setColumnTextColor for other classes. That mismatch is the whole problem: nothing is broken, but the naming is inconsistent.

I'm doing a straight rename, not adding British aliases beside the old names. Aliases would keep both spellings alive, and the point is to have one. This means every declaration, definition and call site moves together. That covers GridCellEditors and its header, the file browser panel's setter and member, ItemGridView, ItemCellPainter, TMIRAVO's focusColor and its uses, and the printing helpers: slipKindColor, colorValueText, and the printer device's supportsColor/setColor. Qt's own API, such as QPalette::setColor and QColor, stays as it is because it isn't ours.

The logic must not change. The initial vector size is qMax of the table's column count and cells->columns(). The bounds check, the black defaults and the Qt::yellow focus default all carry over exactly. Because the names change, a missed caller would fail to compile rather than misbehave, so a full build is the main check. I still need to grep for any "Color" identifier left in our own code, including tests and any string-based lookups. A small test should confirm that setColumnTextColour ignores column 0 and out-of-range columns, and that paintEditor applies the focus colour to the editor and its panel.